At process exit the simulator can crash. Stream threads may still be running while static objects are being destroyed, and the encoded-loop cache and its locks can be torn down underneath them. Shutdown needs to finish cleanly, with no access to freed memory, even when streams are still active.

Right now GetEncodedLoop holds its cache lock, its cache map of EncodedLoop pointers keyed by camera name and format, and its encodeMutex as function-local statics. Those are destroyed during static teardown at exit. A stream thread that is still alive, or an owner that stops its threads from its own static destructor, can then lock a destroyed mutex or walk a destroyed map. The same pattern already shows up in the pattern background cache and in the stream-thread registry, and those are being made never-destroyed too. So I'm making these three heap-allocated, never-freed statics and binding local references to them, which keeps the rest of the function as it is.

Leaking is deliberate. Handing out shared ownership or joining threads before teardown would need a defined shutdown order that static destructors don't give us. The leak is bounded, with one map and its cached loops living until the process ends. A test should start a stream, leave it running, and let the program exit, then check that nothing crashes and a sanitizer reports no use-after-free.